When the setup launcher sits at a full path of 256 characters or more, still below MAX_PATH, it does not install the way it does from a shorter path. Such deep folders are legal and do occur, so the launcher should behave the same there: run the setup program, return its exit code, write its record and remove its working folder.

Window class names are limited to 256 characters. The launcher probably derives a class or other name from its own full path, so a path of that length makes registration fail and the install aborts. MAX_PATH is larger than that limit, so there is a band of valid paths that break it. I still need to confirm exactly where the path is used. Simply truncating the name would let two launchers in long folders with a common prefix collide on the same class. A fixed-length digest of the full path keeps names distinct and always within the limit, so I prefer it. Paths just under the limit should keep working unchanged.

The test has to produce a path in that band on purpose. From a TempFolder probe, it pads the exe name with 'x' characters so that Scene's exe path is at least 256 characters and below MAX_PATH. It asserts both bounds, plus room in the probe path, so it cannot pass by accident. It runs a fake setup that exits with 7 and checks that the exit code comes through, the record file exists and the scene folder is gone, the same outcome as a normal-length install.